Today the only way to move an object in the editor is to drag it, which makes exact positions or rotations hard to hit. I want to type a placement as numbers from the Edit menu, or with Ctrl+P. It should undo as a single step and refresh the ground and shadows like a drag does.

The main menu's Edit submenu holds only Undo and Redo, and the key bindings have no Ctrl binding for placing. The move machinery already exists: BeginDrag and EndDrag record a before/after placement as one undo step, and Apply sets position and rotation and calls UpdatePlacement. A typed placement is a jump with no drag trail, so Apply should call UpdatePlacement once before moving too. That marks the ground and shadows it leaves as dirty, and it helps undo as well. I'd rather wrap BeginDrag, Apply and EndDrag in a PlaceInstance than build a separate undo record. That keeps one path for history and baking, and PlaceInstance returns false when nothing changes, so no empty step gets pushed.

Beyond that, I need a kCmdPlacement id, a Ctrl+P binding (growing the binding array to 15), the menu entry after a separator, and dispatch in Action to a PlacementDialog in the modder tools. Tests should check that an unchanged placement adds no undo step, that one typed change undoes in one step, and that the old spot gets re-baked.